The Escape-key tests set up their starting situation by reaching into the window: they write panel and data-label text straight onto the widgets, call the window's busy-state helper, and show frames by hand. The window is becoming a view that draws itself from session state, and those direct hooks, such as the panel-text setter, are going away. The tests need to reach the same starting points through the state the window draws from, or through the menu commands a user would pick, so that they still check Escape's real behaviour rather than test-only shortcuts.

Today each Escape test builds its situation by hand. The first writes "prompt" and "Press Escape key to exit" into panels 3 and 4 with SetPanelText and puts "Permeability = 5" onto DataLabel2 through a QLabel cast. Two others call EnterBusyState and set editing.edit.active directly, and two show PermFrame or Extfldbox with show(). With the panel setter gone from MainWindow, and the window now drawing panels, labels and boxes from state, none of this holds. A widget shown by hand is not in the state, so whatever Escape does to the state would not match what the test checks.

Where I only need display content, I write it into the state: status.panels[3] and [4], status.data[1], and boxes gets OverlayBox::Permeability. Writing the state fields directly probably records no change, so after draining the session with TakeChanges I ask the window to Show a ChangeSet that names Status and Labels, or Boxes, to force a repaint. I then assert that PermFrame is actually visible, so a failed setup cannot pass quietly. Where I need a real busy state, I trigger the command a user would use: MnuEditMagdom for an active edit, checked with ASSERT_TRUE on editing.edit.active, Enterexternalfield1 for the external-field box, and MnuGuideline for the other-keys case. That is better than a test-only busy entry point, because the menus then disable the same way they do in use, which the Extfldbox test depends on when it checks that MnuFile comes back.

The expectations themselves stay as they are. Escape with nothing active clears only panel 4. It abandons an active command but keeps the changed mark. It hides the external-field box. Any other key clears panel 4 and leaves edit.active true. The before-image copy and the red fill that stands for a half-drawn object are kept, so the picture checks still compare against known pixels. The command-availability and new-model tests need the same rewrite.